The class grade report prints each student's total with its own one-decimal formatting. Totals should instead follow the same fixed one-decimal, printf-style formatting used across the other gradebook reports and CSV exports, so a student's total reads identically in every output.

Right now `ClassGradeReportView::paint` builds each row from the student name, `oneDecimalText(row.total())`, and the letter from `CourseGradeCalculator::letterOfRow`. The same total also goes into the class grade CSV, and the other gradebook views (report card, academic summary, subject and course summaries, progressive report) print their marks and averages the same way. I am moving all of them to one formatter, `PrintfNumber::fixed(value, 1)` from core/store. I am not patching `oneDecimalText` in place. The progressive report needs to decide "missed" from the point text it displays, and that only works if there is a single, clearly printf-defined formatting for everyone to share.

In this view I include the header and swap that one cell. The name, the letter and the row position (`headingY - 25 * k`) stay as they are. The risky cases are values that sit on a rounding boundary once stored as float, and whole numbers, which probably come out with a trailing ".0" under fixed formatting. I still need to check what `oneDecimalText` produced for both. A test should check that a total painted in this view is the same string the class grade CSV writes for that student, including a boundary value and a whole number.